Setting the wallpaper through a desktop's command-line tool fails silently today. If gsettings, qdbus or xfconf-query is missing or refuses the call, the app acts as if the picture was set, and the user has no idea why nothing changed. A failure should be reported with a message that names the tool that did not run. Sway sessions are also not supported yet: the wallpaper should be set on every sway output, stretched or centred on black. If sway cannot take a path as given, the user should get a clear error instead of a mangled setting.

Each applier here drives a desktop through a CommandRunner, and most run results are thrown away. GSettingsApplier runs gsettings once for picture-options and once per picture key, and never checks any of the results. PlasmaApplier does look at the gdbus result, but only to fall back to qdbus, and it ignores whether qdbus worked. XfceApplier returns quietly when the xfconf-query listing fails, and it ignores whether each last-image property was actually written. So a missing tool, or a tool with no session to talk to, looks like success to the caller.

The runner already gives me the signal: `run` returns something empty when the program fails, which the Xfce code tests with `!listing`. I will add a small helper in the anonymous namespace, `runOrFail`. It runs the program, throws a Failure naming it if the result is empty, and otherwise returns the output. The message is written once, in the Hungarian wording the user sees, and says the tool is either not installed or has no running session. I am not putting a check at every call site, because that would repeat the same message in each applier. I am not adding a return value to `apply` either, because Failure is already what the X11 path now throws for an unreadable picture or an unreachable display, so callers handle one mechanism.

Not every call should fail hard. In Plasma the gdbus attempt stays soft because it has a fallback; only the final qdbus call counts. In Xfce the listing and each picture write are required, but the image-style write goes through the plain runner as before: it only tunes how the picture is drawn, and I am not sure it always succeeds. Since the listing now returns a plain string, the istringstream reads it directly.

Sway is new. SwayApplier sends swaymsg `output * bg` with the path, `stretch` or `center`, and `#000000`, so sway's own swaybg draws it on black on every output. The tricky part is quoting. Sway splits its command line at quotes and then expands the path as a shell word. I wrap the path in single quotes inside double quotes, which keeps spaces and non-ASCII characters intact. That wrapping cannot carry a single quote, a double quote or a backslash, and sway's unescaping mangles runs of spaces. Rather than attempt escaping I cannot verify, I reject such paths up front with a Failure that quotes the path. Paths come through a FreshLinkApplier, so they are probably simple in practice, but the check has to exist.

Beyond this file, the header needs the SwayApplier declaration and its comment, and the comment at the top should say that a missing or failing tool is reported as a Failure. Session detection needs a Sway case, including sway started by hand where only its socket reveals it. The code that picks an applier for a session also needs a look, so that Sway maps to this class.

The tests should pin down the exact swaymsg argument list for a path with an accented, non-ASCII directory name in centre style. They should check that a failing tool surfaces as a Failure whose message names the program, and that a path with a quote or a double space is refused before anything runs. For Xfce, a failed listing should now throw instead of returning quietly. For Plasma, a failing gdbus alone should still not throw, while failing gdbus and qdbus together should.